When a sync run ends, the program shows its summary in the same plain message box it uses for any other message. The summary has no headline that states the outcome at a glance. A summary box with a short headline above the detail text is wanted, for the GUI and for the test recording. On a terminal, the summary should print the way every message already prints.

This file is the thin front of the window shell. Each public call forwards to the active shell's operations: addLogLine, setWindowTitle, showMessage, waitEvent, startWorker, end and exitStatus. The summary needs a title, a headline and the text, and showMessage takes only a title and the text. The clean route is a separate showSummary that goes through active the same way, rather than folding the headline into the text. Folding it in would leave the GUI unable to set the headline apart. So the ops table gains a showSummary entry, placed between showMessage and waitEvent, and every shell has to fill it in. The console simply calls showMessage and drops the headline. The recording shell stores the headline and a flag, so tests can tell a summary from a plain message. The header comment should list showSummary as callable from the worker.

While I'm in here, I'll expand the one-line forwarders to full bodies so they match the surrounding style. The behaviour does not change. Tests should check two things for both calls. The box shows the title, headline and text with CRLF normalised. It also stays modal to and owned by the main window until OK is pressed.